When a file with a double-byte name is dropped onto the main window, the test only checks the list caption. It should also confirm that the stored file item keeps the correct name and folder, so that a caption that looks right cannot hide a mangled path.

The test ADroppedSourceIsListedUnderItsName drops the same wide-named source twice through WM_DROPFILES. It then checks three things: the captions show a single entry equal to media plus SourceName, no prompts appeared, and lblCompleteNameText shows the full name. It never checks the data the list entry holds. The caption could be built correctly while FileName or FilePath on the item is wrong, for example with the directory and name split at the wrong place, or narrowed lossily. Later steps probably rely on those fields, so checking them directly is more useful than relying on display text alone.

I'll change the caption check to ASSERT_EQ. That way, if the list is empty or holds more than one entry, the test stops there and does not go on to read FileItemOf(0). Then I'll check that FileItemOf(0)->FileName equals SourceName and FilePath equals media. I'm assuming that FileItemOf exists and exposes those members in the same narrow encoding as the caption. That still needs confirming.